The help functions can show context help, a help topic or the help contents, but nothing finds the page for a window's context id. F1 on a window does nothing, and the help file, once chosen, cannot be forgotten. Windows should open their own help pages from F1, and tests need a clean start.

Today the help header declares only ShowContextHelp, ShowHelpTopic and ShowHelpContents. Callers cannot ask where the help pages live or which page belongs to a context id, and no context ids are named for the windows. The component's default config already gives a help folder with an index.html, falling back to a help folder under the data root. So the header needs four more functions. helpPagesFolder takes the folder named by the help file when there is one, else the folder the file sits in. helpPageFor reads map.txt with entries like "3007=messages.html". InstallHelpKey binds F1 on a form to ShowContextHelp. ResetHelpFile drops the remembered choice. I also add a HelpContext enum for the picker, messages and events-and-holidays windows.

For edge cases, helpPageFor returns an empty string when the map lacks the id or the page file is missing. That way callers can fall back to the contents instead of opening a dead page. Each form that wants F1 still needs to call InstallHelpKey, and I need to check which windows do. Tests should pin down both kinds of helpPagesFolder argument, a mapped id, an unmapped id, a mapped but missing page, and that ResetHelpFile makes the next lookup choose the file again.